A one-sheet PDF export from velquira-cli is slow, and most of that time goes on start-up. `pdf` is handled like the commands that print, so it loads the widgets, print support and CUPS, even though an export never asks for a printer. I want `pdf` to draw its file without loading those libraries, including for exports of several sheets. `impresoras`, `entrega --pdf` and the other printing commands should keep loading them as they do now. While at it, `--version` should print just "velquira-cli" and the version number, without the "(ZUL Velquira)" tag.

The library test for the command line checks what the dynamic loader reports when it runs each command: the `bibliotecasCargadas` rows carry a `dibuja` flag. Every command that draws is expected to load libQt6Widgets, libQt6PrintSupport and libcups, and the rest none of them. `pdf` is marked as drawing, so the test currently requires those three libraries for an export. That matches `Dibuja`, which lists pdf together with imprimir, impresoras and the calibration commands. The test encodes the slow behaviour I want to remove.

The cause is that export is handled as part of the printing side. I could add special cases inside the printing path, but the libraries are pulled in at link and start time, so runtime branching would not stop them from loading. Instead, export goes to its own executable, linked only against what it uses: fonts, the PDF writer and a printer catalogue that offers only the file printer. The dispatcher needs a predicate next to `Dibuja` that is true only for `pdf`. `Dibuja` stays as it is, because export still needs the fonts.

This means the test column should be about printing rather than drawing, so I rename `dibuja` to `imprime`. With that, `pdf` expects none of the three libraries and `entrega --pdf` still expects them all. I also want two new rows. One exports several sheets from `grande.zul` with `--hasta 3`, because a longer run could reach code that the one-sheet case never touches. The other is `impresoras`, to keep a command that actually asks for printers tied to CUPS. The existing guard in the loop still matters: it requires that "calling init: " appears at all, so an absent library is only trusted when the loader really produced output.

For `--version`, `TextoVersion` drops the "(ZUL Velquira)" part. Rather than keep a prefix check, the test should pin the whole line with an anchored regular expression: "velquira-cli", three dotted numbers, and a trailing newline.